The `strings` command prints a language file template, but it leaves out the slots that the Barcode page's dialogs read while a language is active. These include Code ID, Weight Code, RFID and the option dialogs' tables. Translators then never see those ids. The template should list every slot the program reads.

Right now the strings command loops over `languageFileIds(strings.table())`. That gives the string table's ids plus the slots only a language file fills. The reader dialogs read their own slot ranges (Code ID from 1651, RFID from 2030), and those numbers sit as bare constants in each dialog's file. The core library has no knowledge of them, so the template misses them. I don't want core to depend on reader. So I'll give `languageFileIds` an optional `moreSlots` argument that defaults to empty, which keeps existing callers working. I'll also add a reader-side `readerLanguageSlots()` that collects the ranges, and the CLI will pass it in. The dialogs should take their first slot from the same ranges (`kCodeIdSlots.first`, `kRfidSlots.first`), so the template and the dialogs can't drift apart.

The merged ids should probably stay sorted and unique, because the test already checks that every line is in id order with each id once. The test should pin down that specific slots such as 1651, 1673, 1750, 1756, 2030 and 2036 print with empty text. It should also check that every slot in `readerLanguageSlots()` appears.